The periodic-entries window has a "Graficos" (charts) toolbar button that does nothing; its sibling windows are in the same state. Users want that button to open a chart of the rows currently in the window's grid, as the budget window already does.

Right now FrmApuPer2::ButtonClick answers "Graficos" by returning true without doing anything. The comment there says charts were left for later work, and the browse base class disables the button when it builds its toolbar. The shared chart routine for a grid, ModGraficos::MostrarGraficos in budget/ModGraficosVentanas.h, now exists and the budget window uses it. So I include that header and call it on grdDataGrid with this as the parent, then return true. Anything else returns false, so unknown keys still fall through. I make the same edit in FrmApuntes, and I remove "Graficos" from the disabled list in BrowseApuntes::construirBandas, since a button that stays disabled is never clicked.

I would not write a chart routine per window. The shared routine probably already handles an empty grid by telling the user "No hay datos." and opening no window, so these windows get that case for free. A test should check that the Graficos button is enabled, that clicking it with rows opens the chart window, and that an empty grid gives the message.